The parametric extension class has two public constructors, one for tables keyed by string list and index and one for tables keyed by strings file and key. They copy the same definition flags, store the tables, and look up each distinct text once, but each does this in its own hand-written body, so every fix has to be made twice and the two can drift. I want one shared construction path for both table kinds, with exactly the same observable results. The menu and tool extension classes are getting the same consolidation.

Both constructors of KVExtensionParametric set the same seven fields from the definition (fSubType, fResetOnMove, fResetOnRotate, fInsertOnEdge, fNoBreak, fHalfBreak, fHideCaps). Each then calls SetCurrentHostCallback, resolves fLocalizedName and calls CountParams. Next it gathers the parameter names into a local `wanted` vector, skipping any already in the text map, and looks them up in kParamMode. It repeats this for the choice displays in kNameMode, recording the first row of each choiceList in the first-choice map. The ID version feeds TXIndexedResStr and fTextsByID. The name version feeds TXResStr and fTextsByName, skips a null file or key, and leaves fLocalizedName empty when the definition lacks either. Apart from those points the two bodies are the same algorithm written twice.

I plan to write one private constructor template over the definition, parameter and choice types, and have both public constructors delegate to it. It needs an extra int tag. Without it, the template would have the same signature as the public constructors, and a delegation from one of them could pick that same constructor again instead of the template. The tools class uses the same tag trick.

The template can't name fParamsByID or fParamsByName in its initializer list, so I'll store the tables through an overloaded Keep. Keep has to run before CountParams, because the old code had the table pointers set in the initializer list before counting, and CountParams probably reads them. For the per-kind parts I'll use small overloads rather than if constexpr. LocalizedNameOf gets the definition name. NameOf and DisplayOf return a key pair (an int16_t pair or a const char* pair). LookUpOnce is overloaded on that pair type. FirstChoices, declared in the header, picks the right map from the row pointer's type. This matches how the menu and tool files are being reshaped. I'll also add <utility> for std::pair.

The local `wanted` vector can go. Checking the map before each insert gives the same result. The map already held the parameter names before any choice was considered, so a choice display whose key matches a parameter name keeps its kParamMode text. That still holds, because all parameters are looked up before any choice. Duplicates within one pass were filtered by the vector and are now filtered by the map. The name overload still returns early on a null file or key, and LocalizedNameOf still yields an empty TXString when the definition's file or key is missing. ID keys get no zero check, as before.

Edge cases: a null choices pointer, or a first row with choiceList 0, must give no choices and no lookups. Only the first row for each choiceList should be recorded, and emplace keeps that, since it won't overwrite. The comment about the callback used to sit only in the ID constructor and now covers both. The header needs declarations for the template, the Keep, LookUpOnce and FirstChoices overloads, and the template must stay in this file, where its only callers are.

Tests should check, for both table kinds, that each distinct text is requested from the host once. They should check that a display key shared with a parameter name keeps the parameter-mode text, and that a null file or key is never requested and yields no entry. A definition without a name should give an empty localized name. The first-choice map should point at the first row of each list, and the flags and parameter count should match what the separate constructors produced.